When a network wants the user to sign in first, it answers the directory download with its own page instead of the archive. The directory check then treats that page as a broken archive. It should recognise the answer as not a zip, tell the user they may need to sign in, and retry another mirror later.

At present the fetched directory file goes straight on to unpacking once the transfer reports success. An HTML sign-in page therefore surfaces as an unpack failure, with no hint of the real cause. I want a cheap test before unpacking that sits beside the other zip helpers. It opens the file read-only, reads four bytes and accepts only "PK" followed by 3,4 (a local entry header) or 5,6 (the end record, which is how an archive with no entries begins). It returns 1 or 0 and treats an open failure or a short read as "not a zip". Checking the signature is enough here: a real archive that is damaged still reaches the unpacker, which reports the damage as before.

On the caller side, in fetch_directory, a file that fails the test is deleted. The failure is then counted through a path that takes a cause text instead of an http slot, so the pause and back-off stay the same, and another mirror is chosen. A test should pin down the empty-archive signature, a file shorter than four bytes, a missing file, and an HTML body.